Packs we save are awkward for other tools and costly to make. A file name with non-ASCII characters, such as an umlaut or Cyrillic, comes out garbled in Python's zipfile or unzip, because the archive never says the names are UTF-8. Names that are not valid UTF-8 must not claim to be. A large member also has to be fully deflated before it can be written, so the pack cannot be built from pieces or from several threads. The writer should accept such a member bit by bit and still produce exactly the same bytes as writing it whole.

Today `appendMemberFields` writes a literal zero for the general-purpose flags in both the local header and the central record. Every name is therefore left for the reader to interpret in its default code page. The central record also gives "version made by" as plain 20, which declares a DOS host, so unzip probably applies its DOS name conversion as well. The zlib work (`kInputPiece` at 1<<30, `kOutputPiece`, `kReserveCeiling`) lives inside the writer. A member is deflated in one go and then written with sizes and CRC already known.

For the names, I want a per-name decision shared by both headers. Pure ASCII stays at flags 0, which keeps the flags field of existing archives unchanged for the common case. Non-ASCII names that pass `tools::isUtf8` get bit 11. Non-ASCII names that fail it also stay at 0. These come from a file system handing us bytes in some other code page, and a reader that trusts the flag would reject them. Setting the flag unconditionally would be simpler, but it would lie for those names. I'll pass the flags into `appendMemberFields` so the local and central copies cannot drift apart. I'll also change "version made by" to 0x0314, Unix and 2.0. The classic-layout byte-for-byte test has to take that new value. Whether anything else reads that field still needs a look.

For large members, the zlib plumbing moves into a shared deflate-pieces unit. The writer then gets a begin/append/finish sequence next to `addDeflated`. The hard part is the local header: it goes out before the compressed size or CRC is known. `beginMember` therefore takes the uncompressed size and an upper bound on the compressed size, and decides the ZIP64 form from that bound against `ZipLimits::wide32`. `finishMember(crc)` then probably seeks back to fill in the CRC and sizes. That leaves an asymmetric case. The bound reaches the limit but the real sizes do not. The local header already carries the 0xFFFFFFFF markers and a ZIP64 extra, so the central record must describe the sizes the same way and mark `zip64Sizes`. Recomputing the form from the actual sizes would make the two headers disagree.

The opposite failure matters too. The caller appends more compressed data than the bound it promised, and the header was begun in the classic form. In that case `finishMember` must fail and add no central record, rather than silently writing a wrong 32-bit size.

Determinism is the main constraint. The saver is going multi-threaded, and its tests expect identical packs for 1, 2 and 7 threads. Writing a member in pieces must therefore be indistinguishable from writing it whole.

The tests should pin four things. First, the flags in both headers for a plain name, two UTF-8 names, and a Latin-1 name that gets no flag. They walk the central directory from the end record to reach each entry. Second, a member of one and a half pieces, appended 1000 bytes at a time between two small members, must equal the `addDeflated` archive byte for byte and read back correctly. Third, with limits lowered so only the bound reaches wide32, the local header shows the marker and the ZIP64 extra holding the real sizes, and the record is flagged. Fourth, 200 bytes appended against a bound of 10 and a limit of 100 must fail at finish and leave `records` empty.